The page view that shows dictionary entries can only have its links followed with the mouse. A keyboard user can scroll, zoom and copy, but cannot reach a cross-reference or open it. That leaves keyboard-only users with no way to get from one entry to another. The view should hold a link focus that can be moved forward and back through the page's links, wrapping round the page. When nothing is focused yet, it should start from the part of the page in view. The focused link should be visibly framed and scrolled into view. It should be possible to follow it as a click would. The keyboard-opened context menu should appear at the focused link.

Today the view is a wxHtmlWindow subclass. It adds tag handlers, fonts, a context menu, zoom keys and wheel handling, and routes clicks through OnLinkClicked to the owner's link handler. It keeps no notion of a current link, so there is nothing for the keyboard to act on. The header says the owner decides what a link means. So I'll give the owner operations to call, MoveLinkFocus(bool) and FollowFocusedLink(), rather than binding Tab myself.

For the state, I keep only an index into the page's links in page order, m_nFocusLink, with -1 meaning none. I don't keep pointers to cells, because a new page or a relayout after zoom would leave them dangling. Each call re-collects the links with CollectLinkCells from the new LinkCells header, on the internal representation. That costs a walk of the cell tree per keypress or paint, which should be fine for dictionary pages. I override SetPage to reset the index so a new page starts with no focus. I still need to check whether anything loads pages another way, such as LoadPage or AppendToPage, that would bypass the reset.

When nothing is focused, MoveLinkFocus starts from the visible area. Going forward, it picks the first link whose top is at or below GetTopPixel(). Going back, it picks the last link whose bottom is above the window's bottom. If no link qualifies, it falls back to the first or last link. With a focus already set, it steps by one modulo the count, so it wraps. An empty page returns false and changes nothing. ScrollIntoView uses kPageBorder as a margin. If the link is above the view, or taller than the window with margins, it scrolls to the link's top. If the link's bottom is below the view, it scrolls so the bottom shows, rounding up to whole scroll units, since wxScrolledWindow positions by units and rounding down would leave the bottom cut off.

FollowFocusedLink must copy the href and target into a fresh wxHtmlLinkInfo before calling OnLinkClicked. The handler may call SetPage, which frees the cells the link pointer lives in. Going through OnLinkClicked keeps the keyboard path identical to a click.

For the mark, I bind wxEVT_PAINT in the constructor and call wxHtmlWindow::OnPaint from inside my handler. Then I draw a 2-pixel highlight-coloured frame, inflated slightly, around each line rectangle of the link. The rectangles are converted to scrolled coordinates. The wxPaintDC has to be created before calling the base paint and kept alive through it. On Windows, a paint DC opened after the first has closed finds the update region already validated, and the frame would never show. Drawing inside the cells with a custom cell was an alternative, but it would mean changing how links are parsed. An overlay in paint keeps that separate. ShowContextMenuFromKeyboard pops the menu at the bottom-left of the focused link when that point is inside the client rect, otherwise at the page border.

Tests should pin down several things. The first forward move picks the first link below the top after scrolling, and the first backward move picks the last link above the bottom. Moves wrap both ways. A page with no links returns false and keeps the index at -1. SetPage clears the focus. FollowFocusedLink reports the right href, including when the handler replaces the page, and returns false without a focus. GetFocusedLinkRects gives one rectangle per line for a wrapped link and shifts with scrolling. After a move, the focused link lies wholly within the client area when it fits.